Asking a triangle mesh shading for the corners of a triangle with an index outside the stored triangles currently indexes past the triangle list. Out-of-range indices, negative or not below the triangle count, should be handled. The caller should be told the request failed and get well-defined zeroed corners and colours, never undefined values.

Right now TriangleMeshShading::triangle takes the triangle's index array straight from triangles[i] with no check. It then reads the vertices and writes each corner's x, y and colour. A negative i, or one at or beyond triangles.size(), is an out-of-bounds read. The caller has no way to learn that the index was bad. I'll change the return type to bool. When i is out of range, I zero all three coordinate pairs, reset each colour to {}, and return false. On success I fill the corners as before and return true. I chose zeroing over leaving the outputs untouched so that callers that ignore the result still read defined values.

The header comment and declaration need the same signature change. Callers elsewhere probably ignore the result today and still need a look. Tests should check that -1 and triangleCount() both return false with every output set to zero. The last valid index should still return true with the vertex data, including the function-evaluated colours.